The rule that quotes a login value in a connection string is private to the Oracle login code. It cannot be tested directly, and other logins, such as SQL Server, cannot reuse it. The rule should be callable from the database class and pinned by tests. Otherwise a value holding ";" or beginning with a quote or brace could be read as more than one entry.

Today a free function, valorConexion, sits in an anonymous namespace beside conecta. It leaves a value unchanged unless the value holds a ";" or its trimmed first character is a double quote, a single quote or "{". In those cases it doubles the inner double quotes and wraps the whole value in double quotes. conecta builds the Oracle string inline from a local provider constant. Because the helper is file-local, no test can reach it, and a SQL Server builder would have to copy it. I am moving it into DB_Dll as a public static ValorConexion, next to CadenaSQLServer and CadenaOracle. conecta then calls CadenaOracle, and the local kProveedorOracle and the helper go away. The other callers of the SQL Server string probably still need a look.

The test should pin each branch of the rule. An empty string and a plain value pass through unchanged. A quote in the middle needs nothing. A ";" forces quoting. A leading quote is wrapped and its inner quotes are doubled. Leading blanks before a single quote still trigger quoting, because the check looks at the trimmed first character. A leading brace is quoted as well.